The harness's selection code reads the run settings through the driver's settings header, which ties the test-selection logic to the driver module. Settings should be readable by any module without depending on the driver, so harness selection loading has to stop depending on the driver.

Today loadSelection takes a const reference from driver::settings() and copies each of the six selection lists into the harness state. The per-list load helper takes a driver::SelectionList and copies its given flag and upper-cased names into the NameList. The reason for the change is that the Settings struct and its SelectionList now live in a shared config header, and the driver header only re-exports them through using-declarations. So harness should read settings through config::settings() and include the config header directly, the same way the analyser now does, instead of pulling in the driver header.

Only the include, the type names and the accessor change. The six-list loading logic and the unused-name reporting stay the same. Because the driver header aliases config::SelectionList, the helper's behaviour is unchanged. I expect every other module that reads driver::settings() needs the same switch, and that needs a look across the project. Any harness test that used to assign driver::settings() directly probably now needs to install a config::Settings first, the way the analyser facade test does. A test should check that lists put into the installed settings reach the selection state with their given flags intact.